The seat draw only knows one neighbour rule. It keeps apart students who sit next to each other in roster order, or who sat together last time. Teachers cannot say who must sit at the front or which pairs must be kept apart. The program also keeps no memory of past seat changes, so it cannot avoid pairing students who sat together two or three changes ago. We want per-class seat conditions and a history of seat changes, kept with the roster. We also want a chosen number of past rounds to count for the neighbour rule. When no seating can satisfy everything, the teacher should be told why, and nothing should be drawn.

Today the main form holds the roster, the draw, the settings bytes and the page widgets. On the settings page the only draw option is the CB_tonari checkbox. Jyunbi prepares the draw from the roster and seat count, shows the pool, and records the preparation. Nothing about the class is read beyond the roster itself, and nothing is carried from one seat change to the next. So the neighbour rule can only look at roster order, or at whatever the draw itself tracks. There is no place to state front-row students or pairs to keep apart.

I want two optional class files beside the roster, SeatConditions and ClassHistory, loaded whenever the roster opens. The form keeps each as a std::optional, with a flag for "unusable". An unreadable or mismatched file is reported once and then never overwritten. That flag has to be separate from "missing", because a missing file just means empty conditions or empty history. A historyChanged flag lets the history be saved with the roster, after a finished draw adds a round.

The settings page gains a SpinBox_Rounds control for how many past seat changes count. It also gains buttons that open a conditions dialog and a history view. The draw page gains a Label_Seed showing the seed's fingerprint, which the saved record later reveals.

Rather than bolt the new rules onto the stop-time neighbour check, I put a single applyConditions step in Jyunbi. It gathers the wanted conditions and the former mates into one set. It then asks whether any seating is possible before the draw starts. It returns false with the conflict in the status line, and the preparation stops there. That is why showDrawFailure gets a QString overload: conflict messages name students, so they are built at run time. The plain case stays as it is: no conditions and at most one round of history means the ordinary draw, with the rule refusing at the stop.

Edge cases I must handle. A redone seat change must not count as a past round. History may be empty while the rule is on, and then roster-order mates apply. When history alone makes the seating impossible, I offer to fall back to fewer rounds. The text written by applyConditions goes into the record as an SjisText note, so unencodable names must not break recording. Tests should pin these down: loading with missing, malformed and wrong-class files; a save never touching an unusable file; the fallback to fewer rounds; and a preparation refusing when the conditions cannot all be met.